Clearing a blob field (Clear, setting it to Null, or a Null passed to AppendRecord) only drops the record buffer's presence mark, so the stored value survives Post. The clear should empty the stored value. It should also mark the field and dataset modified and fire OnChange. Reading a blob through a stream should also leave the dataset aware that its storage cursor may have moved.

Today TField::Clear just calls SetData(nullptr), and that leaves the blob's bytes in the memory dataset's side storage untouched. The memory dataset's BlobStream is a TMemoryStream that holds its own field and mode. On destruction it calls FOwner->FieldChanged directly. Nothing flags the blob field itself as modified, and a read never tells the dataset that the storage cursor may have moved.

I want every dataset's blob streams to report back the same way, so I'm adding a base stream class beside TDataSet. Its MarkCursorMoved calls the dataset's CursorPosChanged, and its MarkFieldModified sets the blob field's modified flag and then calls FieldChanged. MarkCursorMoved does nothing when there is no dataset, and MarkFieldModified then only sets the blob field's modified flag. I could patch only TMemDataSet, but then every other descendant would repeat the same logic.

TBlobField::Clear is overridden to open a bmWrite stream, because that empties the value. That needs a Modified flag on TBlobField, and the base class needs friend access to TDataSet. Because the memory stream now derives from TStream, it has to forward Read, Seek, Size and SetSize itself, and SetSize has to count as a modification.

The tests should cover Clear, a Null value and a Null in AppendRecord, each ending with an empty stored value, plus the change count and the modified flags. They should also check that the next Edit after a blob read begins with GoBufferRecordHook.